When an MXF file being repaired has lost some sound elements while its pictures survive, the recovered raw sound comes out shorter than the pictures. ffmpeg's MXF muxer then ends the output at its shortest stream, so the last pictures are cut off, and the sound after the loss plays out of step with its pictures. The repaired file should keep every recovered picture. The sound that follows a loss should stay in step with the pictures it belongs to.

Today the scan copies picture values to the raw video and first-track sound values to the raw sound. Of what it writes, it counts only the sound elements written (soundsWritten_) and the pictures written (picturesWritten_). Nothing notices when the sound falls behind, so a lost sound packet shortens the audio for good. I want to track every byte handed to the raw sound in soundBytes_, counted in the toAudio sink, plus a separate count of silence bytes. Then SilenceLostSound can compare the pictures' duration with the sound's and write silence to close the gap. It writes silence only when the gap reaches half a picture or more, and it uses the sample's silent sample pattern.

It must only act when the sample's rates fit the damaged file: the frame rate is known, there is a sound frame size and rate, and one first-track sound element lasts about one picture. I allow kPictureSoundTolerance of 0.1 so that NTSC's alternating 1601 and 1602 samples still pass. Otherwise it does nothing rather than guess. I write the silence in chunks of up to one second. The test should zero the starts of two sound packets and check that no whole picture is lost from the end.